The Delphi-to-Lazarus rename is wired up only in the command-line convert path, where the `.lfm` resource pair is appended by hand and the mode is a bare integer. Any other caller of the conversion, such as the window or a repository whose marker selects Lazarus, would convert without pointing units at `.lfm`. Every conversion for Lazarus should rewrite `{$R *.dfm}` consistently, wherever it is started from.

Right now `RunConversion` takes `renameMode` as an int documented as 0, 1 or 2 and hands `repositoryLines` straight to `TSubstitutionPass`. The Lazarus choice lives only in `RunConvert`, which sets `kRenameDelphiToLazarus` and pushes `kLazarusResourcePair` onto the repository lines itself. So the rule "Lazarus runs also rewrite the resource directive" belongs to one caller, not to the conversion. I want the conversion to own that rule. When `renameMode` is `TRenameMode::DelphiToLazarus`, `RunConversion` copies the lines and appends the pair after the user's pairs. Working on a copy keeps the caller's repository list untouched, so saving a repository never writes the pair into the file.

Taking a typed `TRenameMode` in place of an int makes the fourth mode a real value that callers must name. The CLI then maps its option through `RenameModeOfOption` and drops its own append, which would otherwise add the pair twice. The header comment has to say the pair comes after the user's pairs and stop listing 0, 1, 2. Test helpers that pass ints need converting to the type. A test should pin that a Lazarus run rewrites `{$R *.dfm}` exactly once, that other modes leave it alone, and that the caller's vector is unchanged afterward.